The match code has two near-identical "find the team's outfield player on the pitch closest to a point" routines. One serves general use. The other lives with the throw-in pair placement and also skips players who cannot act or who already have a task. They duplicate the same slot loop and distance comparison, so any fix to one can silently miss the other. I want a single nearest-player search used everywhere, with the throw-in pairing still picking only free, unassigned players. Pair placement must behave exactly as it does today.

Today NearestOutfield walks MatchLineUp[team] from slot 1 up to kTeamFigures, skips anything not OnPitch, and keeps the figure with the smallest MatchOctDistance to the point. NearestFreeOutfield, in the throw-in section, is the same loop with two extra skip conditions: the figure is already marked in the given array, or MatchPlayerCanAct returns 0. Match_PlaceThrowInPairs calls the free variant twice per pair, once for the man on the throwing team and once for the marker on team ^ 1. Then it marks both as given. The duplication is the whole problem. The loops match in start slot, best-distance seed and strict less-than tie handling, so they can be merged without changing results.

I'll give NearestOutfield an optional const bool* given that defaults to nullptr, and skip a figure only when given is non-null and the figure is either already given or unable to act. Existing callers pass nothing and keep the old behaviour. The pairing code passes its array and gets exactly the old free-player filter. I'm tying the can-act check to the presence of given rather than adding a second flag. Every current caller either wants both filters or neither, and one optional pointer keeps the signature small. Still, the coupling is worth stating in the comment. A separate predicate or callback would be more general, but it's heavier than this file needs. Then I delete NearestFreeOutfield and point both pairing calls at NearestOutfield.

I still need to check that no other code refers to NearestFreeOutfield. It sits in an anonymous namespace, so any remaining use would have to be in this file. A test should check that throw-in pairs come out the same as before. A player already given a task must not be picked twice. A player who can't act must be skipped. When no one qualifies, the function returns -1 and the pair is dropped.